Several test files each define their own helper for overriding the locale environment, and the copies behave differently. Some set only LC_ALL, and one test restores LC_ALL by hand. A stray LC_CTYPE or LANG can leak into a test, and a failure can leave the override in place. I want one shared helper with consistent behaviour that every test uses.

In this command-line test file a local scoped_locale saves LC_ALL, sets it, and restores or unsets it in its destructor. It never touches LC_CTYPE or LANG. The interpreter test file has an identical copy. The codec tests instead use a locale_override that unsets all three variables and accepts null. The text conversion test calls setenv and restores by hand, so an early exit leaves LC_ALL changed. I will put a single scoped_locale in the shared environment header, next to the existing scoped_environment class. It sets LC_ALL to the given name, or unsets it when the name is null. It also unsets LC_CTYPE and LANG, and puts all three back afterwards. Reusing scoped_environment for each variable avoids writing the save-and-restore logic again.

In this file I can then drop the local class and add a using declaration for the shared one, so the existing call sites stay as they are. The difference is that LC_CTYPE and LANG are now cleared too. This matches what the codec tests already assumed, and it makes encoding under ja_JP.eucJP depend only on the name passed in. The text conversion test needs its own block for the C locale so that its guard is destroyed before the SJIS guard is created. Once the helper is shared, the tests that use it are what confirm its behaviour.